Exporting the log for a period in which nothing was logged should still send the email, with a CSV that holds the Cardio and Exercise section headers and no rows. An empty period should give the user a well-formed, empty spreadsheet. It should not leave them without a file, without an email, or with a page that never settles.

The export page's tests cover sends that fail and sends that deliver data, but not a period with no rows. In that case the export code probably either returns early or builds an empty document and skips the mailer. I want to check how it behaves when the exercise log has a day key holding an empty dictionary and the aerobics log is empty. Opening the page with segment -1 means a single day, today, and nothing is logged for today, so no row qualifies. The stray "Mar 10, 2024" entry with an empty dictionary checks that an empty day key does not count as data or break the code.

The new test should fix the whole outcome. The email label reads kPleaseWait. Exactly one message is under way. Log.csv is byte-for-byte "Cardio", the cardio header, a blank line, "Exercise", then the strength header, with no trailing newline. The mailer then drains to zero. In the CSV unit test I am also giving Bench a trailing lone "5 kg" after its complete group. That confirms an unfinished group is dropped and does not produce a partial row.